Documents with damaged cross-reference data, such as a wrong startxref or a truncated file, cannot be converted today. Users want a "Repair damaged documents" option, off by default. It should read such files from the objects found in them, so that partly broken PDFs still yield text.

The header holds the form's captions and its member widgets. The window already offers "Accept PDF 1.7 and later" as a checkbox. That option has a caption constant, a member pointer, a grid cell, an object name, a clicked handler that marks the settings changed, a place in the SetBusy list, and persistence through SettingsValues. The new repair option fits the same pattern, so I add a kRepairDamaged caption next to kAcceptAnyVersion and a repairDamaged_ pointer next to acceptAnyVersion_. The form builds it in the output settings page at row 3, column 2.

Beyond the header, the setting has to reach the document. StartNextJob calls SetRepairDamaged the same way it calls SetAcceptAnyVersion, so that method probably needs adding or checking on the document side. Persistence should follow the AcceptAnyVersion rule. The key defaults to off, and SaveSettings writes it only when it is on or the file already holds it, so older settings files stay as they were. Tests should cover that round trip and should check that the checkbox is disabled while a job is busy.